The error report's caller walk only stops at the start-up code when that code lives outside the program's image, in a shared C library. When the start-up code is inside the image and keeps frame records of its own, the walk runs past main into start-up frames. Those frames clutter the report, and the report does not say that the walk ended in start-up code. The walk should end right after the return point out of main's frame in both setups, and it should report that it ended there.

Right now WalkCallers takes an inProgram predicate. It breaks after recording a return point that lies outside the image, at a null caller, or at kMaxCallerLines. ErrorCallers then works out endsInStartup after the fact by checking the last return point against InProgramImage. That only holds when start-up code sits in a shared library. If the start-up code is statically linked into the image and keeps its own frame chain, the walk climbs through it until the chain breaks or nine lines are written, and endsInStartup comes out false. The clean stopping point is main's frame. Once the walk has taken the return point out of the frame equal to MainFrame, whatever comes next is start-up code.

I'll pass both end conditions together as one small struct: the outermost frame plus the predicate. The walk itself decides endsInStartup, so that value means "stopped where the end says" and is not guessed from the last point. Once that flag is set, it has to take priority over the nine-line cutoff. A chain that stops at a missing return point must leave it false. A null outermost pointer never matches a frame the walk accepts, because a null frame fails the bounds check, so tests can leave it unset. The tests should pin down five cases: stopping after the outermost frame's return point when starting below it, and when starting at it; the flag being true for an out-of-image stop; and the flag being false for a missing link and for the nine-line limit.